At startup the main window builds every family page in full, including all of their tabs and widgets, even though the user only ever sees one of them. Pages the user never looks at should not be built. Saved settings and list fills must still reach those pages, and must show up correctly once a page is finally opened.

Today the K7Page constructor builds all of its sheets straight away. TfrmMSR::buildPages creates all six pages this way. The window also looks after the config.ini texts itself: it keeps a kStoredTexts table and finds each EditBox by object name with findChild, which stops working once K7_StopGrantCyclesBox may not exist yet. The fix is to move the sheet building into a buildSheets override. The constructor calls ensureBuilt only when it is given PageBuild::Now, and Now stays the default so current callers keep their behaviour. The page then declares its own kept text, the Athlon/FIDVID box with the default "10000", through keptTexts, and the window loops over the pages instead of searching widgets by name.

fillLists can be called before the page is built. In that case the K7Lists result goes into m_unbuiltLists through showOrKeep and is applied once the page is built. The stop-grant enable state has to follow that same path. coreClockPanel exposes K7_CurrentCoreClock, probably so shared code can reach it without looking it up by name. A64Page gets the same treatment. Tests should check that an unbuilt page takes a stored text and a list fill and shows both after ensureBuilt.